The date total (day + month + year, or 0 when the date boxes were left blank) is worked out by hand in both the character window and the export preparation. The chart's sum of letter, vowel and date totals plus the birth day is also written out inline. I want each rule defined once in the core, with tests that fix its values, including totals too large for the 16-bit fields.

Today FCaractere::calcul and prepare each write their own ternary on dates_verifiees and add jour, mois and annee. One of them widens through std::int32_t first and the other does not, so they already read differently. Dater in the chart builds n.somme as lettres + voyelles + D + d inline, and its reduction line repeats d + m + y. The core gains total_date, total_date_retenu and somme_quatre, and those call sites can use them. Once they do, these functions become the single definition, so the core's tests have to pin them down.

For the date, the cases I need are a normal date (12/7/1975 gives 1994). The same date with dates_verifiees false must keep 0, even though total_date itself still gives 1994. An extreme year of 32767 with 31/12 must give 32810, which is past what the int16 fields hold, so the sum has to be done in 32 bits. The all-zero date gives 0. For somme_quatre, one case uses wildly different values so that a consonant total of 100 visibly does not count: {1, 100, 2, 3} with day 4 gives 10. Another feeds 32767 into both the letter and vowel totals plus a large date to show the sum goes beyond 16 bits. The zero case gives zero. I use table-driven loops with the failing value streamed in, so a miss tells me which case broke.